Today kestro accepts only a folder on its command line, and naming a GEDCOM file is refused with "is not a folder". Users who double-click or name a .ged file want KESTRO to open in that file's folder, with the file already on the file prompt.

ReadCommandLine now stores the single argument in CommandLine::folder. It stats that argument and returns a usage error unless it exists and is a directory. The header comment and the usage line promise only [FOLDER]. To accept a GEDCOM file, I let a regular file whose name ends in .ged, in any letter case, stand in for the folder. Its parent path becomes drive C:, or "." when it has no parent. Its file name goes into a new field, so that main can pass it, turned into its DOS name, on to the file prompt. I could open the file straight away, but putting it on the prompt as if typed keeps the user's choice: Enter takes it and Backspace edits it.

The error messages need care. For a missing argument, the message should say "GEDCOM file" when the name ends in .ged and "folder" otherwise. An existing argument that is neither a folder nor a .ged regular file should say it is neither. The second-argument error should name both kinds. The help text and this header's comments change to match. Tests should pin down that a relative bare name gives ".", that .GED in mixed case is accepted, and that a folder named X.GED still counts as a folder.